For Intra16x16 luma and chroma blocks, the DC coefficient comes from its own transform. Today the decoder writes that scaled DC into the block's level array just before calling the AC dequantise-and-transform kernel, and the kernel then reads it back. This is a store followed at once by a vector load of the same memory, which probably stalls on store forwarding in a hot path. The kernels should take the scaled DC as its own argument and leave levels[0] unread. Output must stay bit-exact across the C and SSE2 versions.

In the SSE2 file, DequantIdctAdd is a template on kScaledDc. It loads all sixteen levels as two 128-bit vectors and dequantises them. When kScaledDc is set, it puts levels[0] back into lane 0 with _mm_insert_epi16. The macroblock decoder feeds this in ReconstructLumaBlock and ReconstructChroma. It first writes int16_t(lumaDc_[raster]) or the chroma DC into element 0 of the level array, then calls dequantIdctAddAc. So the kernel's wide load reads a 16-bit value that was stored only a moment before. The C reference, DequantIdctAddAcC, does the same thing by copying levels[0] into block[0].

I want to pass the DC in as an int32_t argument and never read levels[0] on the AC path. In the SSE2 code the simplest form is to replace the template parameter with a plain bool scaledDc and a dc argument. The two exported wrappers pass constants, so after inlining the branch should fold away much as the template did. The DC still goes through _mm_insert_epi16, which keeps its low 16 bits. That matches the old int16_t cast at the call site, and the DC is held to 16 bits by its own transform. The C version sets block[0] = dc directly. The header comment notes that dc must be 16 bits, so the two versions agree.

Other code needs to change to match. In the dispatch struct, the shared DequantIdctAdd alias no longer fits both pointers, so dequantIdctAddAc gets its own signature that includes dc. Both decoder call sites drop the store and pass the DC directly. Any other implementations or registrations of dequantIdctAddAc probably need the new parameter as well, and I should check for them.

Tests should draw a random 16-bit DC and check that every DSP level gives the same bytes on the AC path. The DC-shortcut test should put random junk in coeffs[0] to show it is not read. It should still confirm that the AC kernel with scaledDc matches addDc4x4.